Recordings should write measured values a spreadsheet can use directly: the usual quantities (C, L, R, G, B, X, |Y|, D, Q and both phase angles) worked out from the measured impedance, followed by the raw |Z|, theta and frequency exactly as measured. Headers should be plain ASCII, and the CSV dialect should be selectable. This changes the file's columns, so appending to an older recording, or to one in the other dialect, would mix two layouts in one file. Such a file should be left untouched, and the new recording should go to a numbered file next to it.

Today the recorder writes time, elapsed seconds, model, frequency, bias, range and circuit, then fourteen parameter columns. Each of those is the link's stored number scaled by a power of ten taken from the link's table of starting prefixes. The headers contain "Ω" and "°", and every record goes through a CsvWriter built with its default dialect. Opening a path appends to whatever is already there. The header is written only when the file is empty, and a line cut short at the end is closed before the first record. That append rule assumed every file already on disk used the same columns. Once the columns change, that is no longer true.

The new layout is time, elapsed, model, range, circuit and bias, then the measured headers. I take the values from the frame's magnitude, phase, frequency and circuit and pass them to the shared field writer. That way the recorder and any other export agree on what is empty, what is derived and how a float is printed. The bias stays in the recorder's own columns because it is not a quantity of the impedance. Both start overloads take a dialect, kept in m_dialect, and append builds its CsvWriter with it.

To decide whether an existing file can take records, I compare bytes rather than parse the file. I render the header into a QBuffer through the same CsvWriter and dialect each time it is needed, and begin writes exactly those bytes. A file then takes records if it starts with exactly that header line. A file written in the other dialect, or by the older layout, fails the check, which is correct because its separators or columns differ. A path that does not exist, is empty, or is not a regular file (a device or a pipe) takes records as it is. A file I cannot open for reading also counts as taking records, so the open for writing decides and reports its own reason.

When the file has other columns, I have three alternatives to the beside file: overwrite it, which loses data; append anyway, which is the mixed-layout problem; or refuse to record, which stops the user for no good reason. Writing beside it keeps both. The candidates are the base name plus "-2", "-3" and so on, with the same suffix in the same directory, trying n from 2 up to but not including 1000. An existing entry that is not a regular file, such as a directory, is skipped. The first candidate that is new, empty or already carries the same header wins, so a second run continues the -2 file instead of creating -3. If none is free, start fails with "the file has other columns, and no name beside it is free". I keep m_beside so callers can tell the user where the records actually went. Starting on a device clears it.

Callers of both start overloads have to pass a dialect now, and whatever shows the recording path probably needs to read the beside flag. Those call sites still need a look.

The tests should pin down the exact header, ASCII only. They should check that records read back to the frame in both dialects, with the raw values exact and G and B as the real and imaginary parts of Y. They should check that an existing file with the same header keeps its rows and gains new ones. And they should check that a file with other columns, or in the other dialect, stays byte for byte unchanged while the records land in name-2.csv, or in name-3.csv when -2 itself holds other columns.